When a web view's owner sets a top content inset, for example to leave room for a form laid over the page, a newly shown page should start at its top below that inset. Today it starts at offset zero, so its first part sits hidden under the form. The same happens after a script changes the page.

Today `WebView::show` always resets the scroll view's content offset to {0, 0}. With a top inset of, say, 341, the page's real top is at y = -341, which is the scroll view's minimum content offset. So offset zero leaves the first rows under whatever the owner laid over them. The script path in `stringByEvaluatingJavaScript` re-shows the page and then restores the old offset. It caps that offset only at `maximumContentOffset`, so an offset above the inset-adjusted top is not corrected. The one it restores is the offset it read before calling `show`.

I'll have `show` start at `minimumContentOffset()`, which accounts for the inset without the web view knowing why it is there. In the script path I'll clamp the restored offset between the minimum and the maximum on both axes. A test sets a top inset of 341 and checks the offset is {0, -341} in three cases: the first load, a reload after scrolling to {0, 200}, and a script that edits an element.